Several test files each keep their own private copies of the helpers that read tags back through ffprobe and exiftool. The copies have already drifted: one checks the tool's exit code and the others do not. The tests should share one set of tag readers, so they parse and check tool output the same way.

In this test file, ffprobe_tags runs ffprobe through run_tool, which wraps the command in "/bin/sh -c exec". It expects exit code 0 and turns the "TAG:" lines into a map with the local key_values helper. Another test file has its own ffprobe_tags that never checks the exit code, along with id3_view and one_value copies for exiftool. A third file repeats id3_view and one_value. I am moving all of these readers into a shared header that I include here, and I bring test::ffprobe_tags into scope with a using declaration so the call sites stay unchanged. I am not folding key_values or run_tool into the shared header. Other parts of this file still use them, so I keep both locally.

The shared ffprobe_tags has to behave as well as the strictest copy. It should still fail the test on a nonzero exit and still strip the "TAG:" prefix. I also want to check which copy's behaviour the shared readers take when a key repeats. The new program_path and inherited_path helpers probably serve the shared readers or related tests, so that needs a look. Existing tests that compare probed titles and artists should pass unchanged, and they pin this down.